Games launched through Steam cannot be tied to their Steam app id. The game file should be able to carry a Steam app id alongside the path and working directory, and the loaded game selection should hold it. That way Steam games can be recognised and handled as Steam titles.

Today `read_game_record` fills a `Selection` with the game name, path, cwd and pack list, and nothing else. I am adding a `steam_app_id` member to `Selection`, read from the `[game]` section under a `SteamAppId` key. When the key is missing it falls back to an empty string, so existing game files keep loading unchanged. On Linux there is also a new `platform_steam_folders` helper that lists the usual Steam install locations under HOME. I keep the id as a plain string rather than a number because an empty string reads naturally as "not a Steam game" and avoids parse errors.

Since `Selection` gets a new trailing field, I am updating every brace-initialised `Selection` in the tests to pass an explicit empty id. That includes the game window fixtures and the other dialog test. Other aggregate initialisations across the project probably need the same look. A test should check that a game file with `SteamAppId` loads that value, and that a file without it yields an empty id.